The Qt and web front ends each keep their own copy of the classic dialog colours and geometry. ClientArea gets its initial face colour from the Qt palette helper instead of the shared source. The classic look should have one definition that both back ends draw from, so that the two cannot drift apart.

Right now ClientArea seeds its pixel buffer by asking QtLook::Face() for a QColor, taking rgb() and masking it to 0xFFFFFF to get a plain pixel value. Meanwhile the web side already uses a kFace constant from its own ClassicLook header, and QtLook builds its palette from separate helper functions. That leaves two definitions of the same face colour, and converting to QColor and back just to fill a buffer is roundabout. I'm moving ClassicLook up to platform so both back ends include it, and ClientArea can pass ClassicLook::kFace straight to m_pixels.Reset. That also drops its dependency on QtLook.

The masking goes away because the shared constant is presumably already a bare RGB pixel. The QtLook palette now adds 0xFF000000 when it turns a pixel into a QColor, which fits that. QtLook's palette, DialogWindow's picture statics and WebWindow's frame code all switch to the shared header at the same time. I'm also correcting the ShowChanges comment, which names the manometer even though this class is generic. A test should check that a fresh ClientArea starts out filled with kFace and that its first paint shows the same colour.